The qv-listing command-line tool starts slowly. Loading listing documents links in the picture-handling and resource-deciphering code, which brings Qt Gui and libcrypto with it. Every run pays that start-up cost, even though most runs (showing a listing, or creating one with no pictures) never decode a picture or decipher anything. The tool should start quickly and load that machinery only when a run actually needs it. When that machinery is not installed, the tool should say so once on stderr and carry on as well as it can, rather than failing.

Today the model code handles pictures itself. QMEbayImage builds QImages and uses QImageReader in isLandscape. QMEbayItemContainer converts picture files to TIFF with QImageWriter and probes headers through QImageReader. QMEbayItem loads resource pictures for the state indicator and the progress animation. Because the tool links all of that, Qt Gui is loaded at start-up, and the resource deciphering brings libcrypto with it. None of this depends on what the run actually does.

The model is moving to installable services: a picture codec and a resource decipherer reached through installed(). Once that is in place, the tool no longer has to carry their implementations. They can live in a separate module beside the program, named qv-listing-services and resolved from QCoreApplication::applicationDirPath(). The tool then decides when that module is loaded. I could load it eagerly in main, just after QCoreApplication is created. That would still put Qt Gui and libcrypto on every run's start-up path, which is the very thing being removed. So in main I install two thin forwarding objects, PictureCodecOnDemand and ResourceDeciphererOnDemand. Each call they receive goes through a shared DesktopServicesModule, which loads the module the first time either service is used.

Loading happens under std::call_once, so it runs once even if calls race. It resolves two factory symbols, qvListingMakePictureCodec and qvListingMakeResourceDecipherer. I require both. If either is missing, I print one warning using QLibrary's errorString and fall back to plain QMPictureCodec and QMResourceDecipherer instances held by the holder. Those base implementations probably decode nothing, so behaviour matches a program built without the module. Because the flag is set after that first attempt, the warning appears once per run and nothing is retried. The QLibrary object goes out of scope at the end of the lambda, but that does not unload the library. That matters: the objects made by the factories have their code inside the module, and they are held in unique_ptrs for the whole run. The holder is a function-local static, so those objects are destroyed at exit.

The wording of the warning is slightly narrow. It says "no picture decoder" even when it is a decipher request that triggered the load. It still names the module's error, which is what someone reading it needs.

Other code has to follow the model's new types. The container's imported pictures become shared_ptr<const QImage>. In show, the "embeddedPictures" count therefore switches from importedImages().size() to importedImageCount(), so the tool no longer needs the image type itself. I also need to check that nothing else in this file still touches QImage members directly. The forwarders must override every virtual on the codec: recognisesPicture, tiffOfPictureFile, decodeArchivedPicture, writeJPEG, isLandscape and stateIndicatorImage. If I miss one, that call quietly runs the base behaviour without ever loading the module.

Tests should cover several things. With the module absent, show on a format "1" document still reports the listing, and the warning appears exactly once on stderr however many pictures ask for decoding. With the module present, creating a format "1" document stores TIFF for pictures that decode, and show reports the same embeddedPictures count as before. A document whose pictures are file data, not format "1" images, should go through show without the module being loaded at all. Checking this may mean inspecting the process's loaded libraries. Finally, a module that exports only one of the two factories should be treated as missing.